Every class's property tables hold full copies of every entry it inherits, because each class publishes again what its ancestors publish. That duplicates memory for every class. Entries a class leaves unchanged should be shared with its ancestors, and only changed entries should be copied for that class. Reading must keep working as it does now, and a change made in one class must never affect its parent.

Published and Defined are becoming a shared list of property entries. You read it like a vector, but a class can only change an entry through Edit, which copies the entry first if another list still holds it. TForm's StaticClassInfo still uses a range-for over i.Published with a mutable reference and assigns IsStored on Width and Height. That code no longer compiles, because iteration now yields const references only. It would also be wrong even if it did compile: assigning through a shared entry would give TControl's Width TCustomForm's AutoScroll rule as well. So I switch to an index loop, compare names through operator[], and assign through Published.Edit(at). Only those two entries then get TForm's own copy.

The test should pin down a few things. TForm's Left must still be the same object as TControl's. TForm's Width must be a separate object. TControl's Width must have no IsStored rule. Changing Default through Edit in a child class must leave the parent's entry untouched. Any other code that changes these tables in place probably needs the same check.